When a handler running on the server's I/O or handler threads throws, nothing records it in the server's log. The I/O work should carry on, and the server should log that the work failed, with its reason, so that operators can see and diagnose these failures.

THttpServer::Start builds the TIoRuntime from thread prefix, I/O thread count and handler thread counts only. It gives no way to hear about work that fails on those threads. The sessions are now having their completion handlers wrapped in Guarded in place of bare shared_from_this captures. That wrapper probably routes whatever it catches to the runtime, so the runtime needs a failure callback. I fill OnFailure with a lambda that captures FState by value, so it stays valid for as long as the runtime can call it. It logs through State->Log that the I/O work failed and that its thread goes on, followed by the reason.

The runtime may not always have a message, so an empty text becomes "unknown failure" rather than a dangling "Reason : ". It is still worth checking how TIoRuntime calls OnFailure, and from which thread. A test should throw inside a guarded handler and check two things: the log line appears, and the server keeps serving later requests.